When closing a modified document, the save prompt offers Yes, No and Cancel. The buttons don't say what they do, so a user can discard changes by mistake. The prompt should offer Save, Discard and Cancel, while leaving the caller's answer handling as it is.

Today ButtonsOf maps each MsgButtons value to labelled choices. YesNoCancel yields "&Yes", "&No" and "Cancel". CMainFrame::AskToSave uses that set, so the dialog reads as a yes/no question. I'm adding a SaveDiscardCancel value instead of relabelling YesNoCancel, because other prompts probably rely on Yes/No wording. I keep the results as Yes, No and Cancel so AskToSave's checks (No means discard and continue, anything other than Yes aborts) keep working unchanged. Save gets AcceptRole. Discard gets DestructiveRole, which suits throwing away work. Cancel keeps RejectRole, so Escape still cancels. The new labels go through QT_TRANSLATE_NOOP in the same context, so translations need the two new strings.

Any switch over MsgButtons needs the new case. The scripted test services should answer Yes for it, just as they do for YesNo and YesNoCancel. A test should check that ButtonsOf returns three choices with those results and roles, and that AskToSave still saves when the answer is Yes.